Built-in handlers, the extension-call hook and the callback operations only work after install calls made at start-up. A missed or mis-ordered call leaves NULL handlers or inactive callbacks. Handlers should be present from the start, and running out of memory for the task table should be reported instead of silently ignored.

Today krvPhaseInitTables calls krvBuiInstallHandlers, krvTaskInstall and krvExtCallInstall, and the builtin table documents pfnHandler as NULL until the evaluator installs it. krvTaskInstall both registers the task and sync handlers and makes the task table through krvTaskTableInit. That internal init returns -1 when sysHashInit fails, but krvTaskInstall returns void, so the failure is lost. If the handlers are in the table from the start, the only job left for this header is making the table. So I replace krvTaskInstall with bool krvTaskInit, public in this header, which returns false when out of memory. A second call must still return true once the lock exists. krvPhaseInitTables then reports "out of memory for the task table" and returns KRV_PHASE_FAILED.

krvTaskRunningCount loses its declaration and definition here. Any caller of it still needs a look. The task internal header drops krvTaskTableInit, krvBuiSetHandler goes away, and the sync test fixture asserts krvTaskInit(). Tests should check that calling krvTaskInit twice succeeds, and that task built-ins have handlers without any install step.